Recognising the town from an address gets very slow, or runs out of memory, when a long block of text is pasted into the address. The town that is picked must stay exactly the same as today, including which of equally good matches wins.

Today RecogniseAreaField takes the tail of the address after the county or city and builds AllSubstrings(tail) once. That list grows roughly with the square of the tail's length. It then loops every town of the county over every piece, keeping the longest piece that occurs in the town name, but only for towns whose name occurs in the tail. A pasted block thousands of characters long makes that list huge.

The town names are short, so I turn the search around. For each candidate name, I look up the name's own pieces in the tail, longest first, and stop at the first hit. I check Occurs(name, tail) first so non-matching towns cost little. I keep the strict greater-than so the first town among equals still wins.

The subtle part is matching AllSubstrings exactly. It holds only pieces of at most length − 2 characters that start before the last two. So a hit counts only if its first occurrence starts at or before length − 3, and a tail under three characters yields 0. The first occurrence has the smallest start, so one indexOf per piece decides.

A test should compare the new function against the old list on several cases: names at the start and at the very end of the text, a text that is only the name, one or no shared characters, too-short texts, repeated pieces, and empty inputs.